The source tree's formatting has drifted from the project's clang-format style. In this fuzz harness, the `switch` that pushes non-character console records puts each case on a single line. One trailing comment is also out of line with the comment beside it. Other files have the same drift: hand-wrapped calls, short functions split over several lines, and misaligned enum comments. Reformat everything to match the formatter's output so that running the formatter is a no-op and future diffs show only real changes.

In the fuzzer, the `kind` switch inside `case 3` has each of the five cases packed onto one line: the key without a character, mouse, focus, menu, and buffer-size records. The formatter will not keep that layout. It wants each label on its own line, with the call and the `break` indented beneath it. Just above that, the trailing comment on `brokenQuery` is not aligned with the comment on `startX` on the next line, and the formatter pads it to line up. Neither edit changes behaviour. The bytes read from `in` and the order of the `RecConsole_Push...` calls stay exactly the same, so the fuzzer consumes input identically and replays existing corpora the same way.

I could add `// clang-format off` around the compact switch to keep it dense. That would leave an exception that every later edit has to respect, though. The same pass also affects other files: it joins wrapped calls in the printer code and rewraps the heap tracing call, collapses one-line functions such as `FunctionKey` and `ConsoleModel_Cell`, and realigns the decoder's state comments and the CP1252 table. So I apply the formatter uniformly rather than carving out exceptions. No test needs to change for a pure reformat. The check that matters is that rerunning clang-format produces no edits and that the existing suite and fuzz build still pass.